The "Edit M.A.M.E. Config File" command always opens mame.cfg under the MAME folder, whichever emulator is set up. With a modern emulator that reads its directories from an ini file, this is the wrong file. Users edit, or get created for them, a file the emulator never reads. The prompts also always say "mame.cfg". The editor should open the file the configured emulator actually uses for Marqueon's directories. If that file is missing, it should be created in the right format, and every message should name the real file.

Right now editConfig takes the path from maintenance::mameCfgPath(m_state). If that path doesn't exist, it creates the file through maintenance::writeDirectories and loads it with io::readText. leave() writes the text back to the same path. All three messages have "mame.cfg" hard-coded in them. That matches only the classic interface. A modern emulator keeps its directories in a user ini file, which its show-config output reports, so the editor ends up editing something that has no effect.

The maintenance code now has an object that works out the emulator's directory file. It holds the path and can read it, write it, write Marqueon's directories in the right format, and give the unwritable message. MainWindow's startup write and the maintenance panel already use it through m_runner.locateFiles(m_state, m_emulator). I'll do the same here rather than adding a second branch on the interface inside TextCommands. I'll keep the result in a member, m_editedFiles. That way leave() saves to exactly the file that was opened and doesn't locate it again, and locating it can mean running the emulator. Locating can fail when the config can't be read or gives no user ini file. In that case editConfig should just return without opening the panel. leave() has to cope with m_editedFiles being empty. It uses an empty name in that case. It calls writeDirectoryFile only when m_configChanged is set, which should only happen after a successful editConfig, but I'll check that assumption. The messages are built from directoryFileName(), so classic setups still say "mame.cfg" and modern ones name their ini file.

The header needs the new member declared, and probably the EmulatorFiles include and an optional. Tests should cover: the classic path still reads and writes mame.cfg with the same messages; a modern emulator loads and saves its user ini; a missing file gets created before it is shown; and a failed locate leaves the panel closed with no prompt on leave.